A split failure records which step went wrong as a bare integer. It is a line number such as 124, 132 or 146, and 0 where no step applies. Those numbers mean nothing to a reader and go stale whenever the code moves. Failures should instead name the action that failed, with a clear "no particular action" value where none applies. Reports and tests then stay meaningful as the code changes.

Today SplitFailure's fourth field is an int. CopyPageEngine::Steps::run takes that int as its first argument, and the call sites pass hard-coded numbers like 124, 132, 134 and 136. Those look like source line numbers and drift with every edit. Everywhere a failure is not tied to a step, the value is 0. In this file that covers the catch-all in the document job, the timeout failure, and the Connect failure when the office does not start. I'm replacing the int with a SplitAction enum: named values for the real steps (CountPages, SettleLayout, GoToFirstPage and others) and Unnamed for the rest. That is better than keeping ints and adding comments, because a name cannot silently go out of date and the compiler checks it.

In this file I only pass SplitAction::Unnamed where a 0 stood, keeping the FailureKind argument after it. The initializer order stays the same, so the fields line up unchanged. The other users need the same treatment: PageWriter::fail, the fake engine, and the FailureExplanation tests. Where the last fields are omitted in brace initialization, the action probably defaults to Unnamed, and that default still needs checking in the struct. A test should pin down that a failing counting step carries its named action and that job-level failures carry Unnamed.